The program prints an inventory list of the counted goods, but it cannot print the differences an inventory count found, and it cannot print a reconciliation act of a supplier's operations and balances. Shops need both paper forms for their accounting and signatures, so both should be printable from the data the program already keeps.

The form builder is stateless. It already makes an inventory list of counted goods at sale prices, and a purchase order. I'm adding two more static functions to the header. The first is a matching statement that takes a stock document and a vector of StockDiscrepancyLine. For each line I compute counted minus book quantity and value its absolute size at the price. Surpluses and shortages go into separate totals, and each total is emitted only when it is non-zero. With no rows at all, the note says that no discrepancies were found. The second is a reconciliation act built from a SupplierStatement. I forward-declare both types in the header, the way StockDocument and Supplier are already declared.

For the act, the statement covers the whole history, so its period bounds are unbounded and mean nothing on paper. The act instead runs from its first operation to today, using AppClock, and from today when there are no operations. Tests should check the column headers and cells, including the signed difference and the separate totals, and the empty note. They should also check, with a fixed clock, that the act's range is the first operation's date through today.